A FindingString today quietly accepts any text. A string literal or a std::string converts implicitly and is copied into a fresh allocation, so the cheap spelling of a fixed title still allocates, and nothing stops run-time text from sneaking in unnoticed. Literals and StaticText should be viewed with no allocation, and run-time text should get in only when the caller asks by name, either by handing over a std::string or by an explicit copy. A plain assignment of run-time text should fail to compile.

Right now FindingString holds a raw data_ pointer, a size_ and an owned_ flag, and manages a new[] buffer by hand through assign, release and forget. Copy assignment special-cases views, and assign copies the text before releasing the old buffer, because the text may view it. The implicit string_view, std::string and const char* constructors all copy, so even `f.title = "literal"` allocates. Only the explicit StaticText constructor views.

I will store a `const char*` fixed_ for views and a `unique_ptr<const std::string>` owned_ for owned text. That drops the manual delete and the release helper. A view then depends on NUL termination, which StaticText's comment should now promise. The const char* constructor becomes consteval, so only a constant can be viewed. Owned text comes in through an rvalue std::string constructor, which keeps owned_ null when the string is empty, or through a named copy(). Copy assignment copies into a temporary first and then move-assigns, so self-assignment stays correct. A move leaves the source viewing "". format_text can now return the fmt::format result directly instead of copying out of a memory_buffer.

std::optional's assignment forwards its argument, so callers assigning literals to recommendation must write FindingString("..."). The tests, the Python reader and the samples need those spellings. Tests should pin down that a literal views without allocating, that a copy of owned text is deep, that self-assignment and a moved-from object both behave, that an empty string owns nothing, and that assigning a std::string is rejected, probably checked with a type trait.